Scripts cannot change a movie clip's display list or draw into it. ActionScript that attaches, duplicates, removes or re-depths clips, or that uses the drawing API (lineStyle, fills, gradients, curves), has no effect. Content built that way at runtime shows up empty or wrong. Clips need to accept script-created children at given depths and hold vector drawing beneath their children, so that such movies render as Flash renders them.

Today a MovieClip only gets children from its timeline, through addChild from PlaceObject tags, and removes them through removeAt. It has no way for the VM to put a child at an arbitrary depth, swap two depths, or remove one on request. It also has no store for vector content drawn by scripts. I'll add addScriptChild, which replaces whatever sits at the depth and marks the child as created by script, plus removeChild and swapChildDepths. When swapping, a missing source or from == to does nothing. If the target depth holds an object, that object moves to the source depth, and the moved object is marked script-created because Flash stops managing it from the timeline. The marking is better than a separate script layer, because one DisplayList keeps depth ordering uniform.

For drawing, the clip holds a DrawingCanvas, drawn under its children. It exposes drawingShape for rendering and copyDrawing so that duplicateMovieClip can carry the drawing across. It also keeps the last LineStyle as an optional, so a later lineStyle call can be checked against it and reused. I also expose isButton from the sprite. Tests should pin down swap into an empty depth versus an occupied one, replacement at an occupied depth, that timeline tags leave script-marked children alone (this probably still needs a look in the placement code), and that drawing survives a duplicate.